The Word readers each take their bounds in a different form. The OOXML reader and the XML reader take a DOCX-specific limits struct. RTF has its own limits type. The binary .doc reader takes no limits at all and relies on a fixed file-size constant. So a caller that opens Word documents of any kind cannot give one set of bounds that applies across formats. It also cannot bound the .doc reader's file size, paragraphs or table nesting. We want one shared set of Word read limits, accepted by every reader, with the same defaults each reader uses today.

Today this header declares DocxLimits, which inherits PackageLimits and adds XML depth, table nesting, rows, grid columns and a total cell count. DocxReader's readFile, readOpenFile, readData and readPackage take it. WordXmlReader also takes DocxLimits and passes it straight to FlatOpcPackage, and readZipPackage passes it to ZipPackage. Both work only because of the inheritance. RtfReader has its own RtfLimits, and DocReader reads against kMaxFileSize. I am moving to a single WordReadLimits in the word model, which holds file, text-file, paragraph and nesting bounds as well as the package ones.

I could keep the inheritance from PackageLimits. But the type is meant to be neutral across formats, and .doc and RTF have no OPC package at all. So DocxReader gets a static packageLimits that copies maxPartBytes, ratioCheckBytes and maxExpansionRatio into a PackageLimits. ZipPackage and FlatOpcPackage are then built from that. I'll make it public because WordXmlReader needs it too. Any field added to PackageLimits later will need copying by hand, so I should check that those three are all it has. The file-reading checks in the DOC and RTF readers (open, oversize, short read) collapse into a shared WordFileBytes helper. The .doc reader now threads maxParagraphs into its story reader and maxTableNesting into the table builder.

Other callers that name DocxLimits or RtfLimits, including tests and any field overrides they set, need updating. That probably includes DocxBodyReader, which now receives WordReadLimits. Tests should pin down a few things. A part over maxPartBytes must still fail as TooLarge through both the ZIP and flat routes. The packageLimits values must carry through. A .doc over maxFileBytes must fail as TooLarge, and a missing file must still give NotFound.